Clearing results, users and game high scores follows links. If the data folder or a shared folder is a link to a child's own folder, or a link sits under a result name, the child's own files can be deleted. Clearing also removes any ".tda" file, not only the suite's own.

Today ClearGameHighscores and ClearResultHistory build full path strings, test them with QFileInfo (exists or isSymLink), and delete through QFile::remove. The folder part of each path is resolved normally, so a link standing in for the data folder, the shared documents folder or the temporary folder sends the deletes into whatever it points at. ClearResultHistory also matches every ".tda" by suffix, so a file like notes.tda goes too.

I will open each folder once without following a link. Names will be looked up with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to that descriptor, so a link under a name is removed itself and its target is untouched. I prefer this to checking isSymLink on the folder first, because the folder could change between that check and the delete. An empty path or a folder that will not open counts as holding nothing, so the result is NothingToClear. Answer files must match "tables_" plus 8 to 16 hex digits plus ".tda". The header comments need rewriting to say this.

Tests should cover two cases. First, a TABLESDATA link into a child's folder: both clears report NothingToClear and that folder ends up byte-for-byte unchanged. Second, inside the real data folder: a linked tables_ file goes but its target stays, and notes.tda and tables_x.tda remain.